Writing out a large result list (millions of rows) to CSV, log or the other formats is slower than it should be. Each row's cells are requested on their own, so the work of looking up each row is never shared across rows. The rows' storage is also scattered in memory, so the prefetching done today does not reach far enough ahead. Output should stay byte-for-byte the same, but writing big tables should be noticeably faster.

Today `PrintTable` keeps one row of `string_view`s. Its `fetch` lambda fills that row for row r, either through `m_rowCells(r, row)` or cell by cell through `m_cell`. On the `CResultTable` side, `RowCells` indexes `m_rows[row]` again for every call. It prefetches only the entry 16 rows ahead and the ID 8 rows ahead, and nothing reaches the row storage itself. Because the list's blocks can lie anywhere in memory, I want the callback to take a run of rows: `first`, `count`, and a buffer of `count * columns` cells. The table can then walk its rows with an iterator, prefetch the rows further ahead as well as the entries and IDs, and fill cells row after row. Rows past the end come back as "". I change the `CTableView::m_rowCells` signature, the `CResultTable::RowCells` declaration and the adapter lambda together.

In `PrintTable` I keep a buffer of 64 rows, `runFirst` and `runCount`, and `row` becomes a pointer into the buffer. When r falls outside the current run, I refill starting at r, with the count clamped to `m_rows - r`. This keeps random access correct, not just sequential access. The `m_cell` path keeps filling only the first row of the buffer. The cell views have to stay valid across a whole run, and `m_cellsStay` already promises that for this table. A test should pin down identical output for tables smaller than, equal to, and larger than one run, plus a row count that is not a multiple of 64.